When a blended object is far larger than the part that is visible, for example a huge label or image on a zoomed-in page, it is rendered whole and then cropped. That costs a lot of time and memory. Only the visible area should be rendered. Separately, document reports (info, render, print) should name objects that cannot be drawn as stored, such as a QR code whose data does not fit or a label whose text is too long.

Right now RenderToBitmap(reference) works out the device rectangle itself from reference.LogToDev(GetBounds()), so it allocates an image the size of the whole object. RenderBlendParts then copies out only the area it needs. At high zoom or with an oversized object, that bitmap is enormous even though only a small part of it is used. I am changing the virtual so the caller passes the device area: RenderToBitmap(reference, device). The image then covers just that area, and RenderBlendParts can pass its area directly without cropping. Overrides must change with it. TLOText builds its two-ground image from the passed device, and TLOShadeText forwards it. Any other override I have not yet checked still needs a look. A test should confirm that blending a huge object produces the same pixels in the visible area as before.

The second part is diagnostics. I am adding a Problem() virtual that returns an empty string by default. TLOText reports a text that is cut short, and a QR code will report data that does not fit. Reports can then list these objects by name, which avoids every report having to know each object's limits. Painting also notes the problem in the canvas's render budget when there is one.